Running the program with --help, --version, or with bad options on a terminal that has no display fails. It tries to bring up the GUI before it reads the command line. These answers should print and exit without needing a display, so scripts and headless machines can use them.

Right now main builds the QApplication first and runs CQuobinApp::PrepareApplication. Only after that does it hand QApplication::arguments() to app::AppOptions::Parse. When parsing fails or asks for an early exit, main prints the message and returns: 0 and stdout when exitNow is set, 2 and stderr otherwise. But a QApplication cannot be built without a display, so on a bare terminal the program probably aborts before it ever reaches the help or usage text.

I'll build the argument list myself from argc/argv, converting each with QString::fromLocal8Bit, and parse before constructing the QApplication. Then I construct the application and prepare it. I'm not using QCoreApplication::arguments() because it needs an app instance to exist. One side effect is that Qt's own options, such as -platform, now reach Parse without being stripped. I still need to check whether Parse rejects unknown options like those. The exit codes and output streams stay the same. A test should run --help and a bad option with no display and check both the text and the exit status.